The screenshot tools and the global-shortcut tests each carry their own hand-written fake shortcut backend that reports a chord as bound. The copies are near-identical and can drift apart. I want one shared fake that every caller uses, so the tools still render the shortcut as bound with less duplicated test code.

Right now this program defines a local `BoundShortcut`, a `GlobalShortcutBackend` whose `bind` emits `bound` with the hotkey's display text and whose `unbind` does nothing. It passes one to `hud.globalShortcut->start` with "Alt+Shift+D" so the settings sheet shows the chord as bound. A second screenshot program has the same class word for word. The shortcut test has a richer `ScriptedBackend` that can be told to fail and can be "pressed" to emit `activated`. The succeeding case of that richer fake covers what `BoundShortcut` does, so I am folding all of them into one `ScriptedShortcutBackend` under the test fakes. A bound-only fake would not cover the test's failure and press paths.

Here I construct the fake with no arguments. So the shared class needs a default failure string that is empty, meaning bind succeeds. The test can keep passing `QString()` or a failure message explicitly. Each target that includes the fakes header must be able to reach it, and I still need to check whether it builds as header-only or needs adding to a support library. The existing shortcut tests should pin this down: the Bound state, the "Alt+Shift+D" text, and the "(not working)" label on failure should all behave as before.